Each FX unit does more work per block than it needs to. It copies the dry signal twice on every block, even when no on/off crossfade is running. It runs the empty node and applies gain ramps even when the mix gains have settled. The main engine also wants to stop rendering LFOs that nothing reads. Once it does, a unit must not pick up a stale channel through a modulation slot. The goal is lower CPU load on the audio thread with identical audible output.

Today runNodePath copies the block into both dryA and dryB on every block. It then runs the node and applies the wet and dry ramps through the static applyRamp. It adds the dry signal back and then applies the on/off ramps to the second copy. dryB only feeds the on/off crossfade, so I copy it only while onGain is smoothing. When wetGain and dryGain have both reached their targets, a ramp is just a constant. A single pass, mixSettled, can scale the node output by the wet gain, add the dry signal times the dry gain, and fold in the empty type's gain, instead of three passes. The empty node leaves the block unchanged, so in that case the block is its own dry signal and I skip the copy entirely. mixSettled must therefore handle block and dry being the same memory, working element by element. I set activeNodeIsNone once in swapInPendingNode with a dynamic_cast rather than checking it every block. Its initial value of true assumes the unit starts on the empty node, which I still need to confirm in the constructor and prepare. applyRamp moves into a shared applyRampGain so other code can use it. I also split the node invocation into runNode so both the settled and ramping branches can call it.

For the modulation side, the main engine will skip LFOs that nothing reads, which leaves their channels holding old data. setModSourceBlock therefore takes an optional pointer to a bitmask owned by the caller, with bit k set when channel k was rendered. A null pointer means every channel counts as rendered. The band engine forwards the pointer to its units. In sumControlModulation I need to treat a slot whose channel bit is clear as inactive. This covers a slot that becomes active after the engine has scanned which sources are read.

Tests should check several things. The settled and ramping paths must give matching output. The empty node with settled gains must return the block scaled by wet plus dry times the extra gain. The crossfade must still blend correctly. A slot that selects an unrendered channel must contribute nothing.